Several sources in the capture tests and benchmarks no longer match the project's formatting style. Includes are out of alphabetical order, some long lines overrun the column limit, others are wrapped where they would fit, and trailing comments are misaligned. The files should conform again, so that formatting checks stay quiet and later diffs carry only real changes.

In this test fixture the include of cutter/HeldReads.h sits before core/Settings.h, which breaks alphabetical order. The pixmap helper chains item, icon, pixmap, toImage and convertToFormat, then breaks awkwardly partway through. filled() takes four lines for a single return that fits on one. Neighbouring files have the same kind of drift: QListWidget and QFileInfo includes out of order, an over-long ratio assignment in a benchmark, comment columns in ThumbnailCache::Queue that don't line up, and a find_if call and some printf calls wrapped in a way the formatter would not choose.

I'll apply the formatter's rules as they are and not restyle anything by hand. In the fixture, that means the member chain goes one call per line and filled() collapses onto one line. Nothing about behaviour changes: the expressions, their order and their conditions stay exactly the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.